The fault plan counts fsync of a file and fsync of a directory as one kind of operation. A test therefore cannot make only the directory sync fail, or tell which of the two failed. Each should be counted and failed on its own, so that crash-safety tests can cover the directory sync step separately.

Right now FaultOp::Fsync covers fsync(2) of files and of directories. sync_directory opens the directory and calls checked_fsync on it, the same wrapper used for file data. That is why the test in FaultPlan, CountsEachKindOfARunAndMakesEachFailInTurn can only say EXPECT_GE for the fsync count. A single run that writes OUT.TXT does more than one fsync, and there is no way to aim a failure at the directory sync alone. I could tell the calls apart by checking the descriptor with fstat inside checked_fsync. A separate operation kind is clearer, though, and the caller already knows it is syncing a directory.

So I add a DirSync kind, with the name "dirsync" for messages, and put it in kFaultOps so the make-each-fail loop reaches it. I add a checked_fsync_directory wrapper and point sync_directory at it. The header comment should say that fsync covers both a file and a directory. The test should then pin down exactly one file fsync and exactly one directory sync, and the file should still read "new\r\n".